The test helper that snapshots the data directory copes only with plain files and directories. New loading tests put a named pipe, a dangling symbolic link and a file over 16 MB where a player file would be, then compare the directory before and after. With those entries the helper hangs on the pipe, records a link as whatever lies behind it, and is slow on the big file. It should describe each entry faithfully and return promptly.

Today `snapshot` walks the directory and stores "<dir>" for anything `is_directory()` says is a directory, and otherwise calls `readBytes`. Every other kind of entry gets opened and read. For a FIFO, opening for reading probably blocks until a writer appears, so the test would hang. `is_directory()` follows links: a link to a directory is recorded as "<dir>", and a dangling link opens nothing and reads as an empty string, the same as an empty file. So two different states could compare equal. I test `is_symlink()` first and record the link's target via `read_symlink`, which never follows the link. Then come directories, then regular files, whose bytes are read. Anything else becomes "<special>" and is never opened.

`readBytes` builds its string one character at a time through `istreambuf_iterator`. That is slow for a file of 16 MB plus one byte. Streaming `rdbuf()` into an `ostringstream` reads in bulk instead. I still need to check that `<sstream>` is included. The tests that matter are the existing ones plus `FailedLoadLeavesNoPlayerChosen`. Each takes `snapshot` before and after choosing Zoé and must not block on the pipe.